Tests of the Shift-JIS text conversions are split into many small test functions, each repeating the same convert-and-compare steps. Every case needs explicit round trips through S and U, which is noisy. Conversion tests should be easy to read and add as one table of UTF-8 input and expected output.

Today the test helper header offers only S, U and Bytes. Each conversion test writes out EXPECT_EQ(U(F(S(input))), expected) by hand, or skips the round trip for ASCII-only input. That leads to many near-identical TEST blocks, such as the tab and space conversions, ReverseText and CapitalizeWords. I want one shared, table-driven helper. Each case holds a conversion as a std::function taking a string_view and returning a string, plus UTF-8 input and expected text. The helper converts the input to Shift-JIS, runs the conversion, converts the result back and compares in UTF-8. Using std::function lets plain function names like ReverseText and width-binding lambdas sit in the same table. The header therefore needs functional and vector.

The loop belongs in the shared source next to U and Bytes, and it streams the input on failure so a broken row can be identified. Raw-byte cases such as an invalid trailing lead byte cannot go through S, so they stay as separate EXPECT_EQ lines. The existing expectations should carry over unchanged, with ASCII rows now also going through the round trip.